The code page 936 rules, meaning which byte leads a double-byte character and that its trail byte belongs to it, are copied by hand into several places, including the host path conversion. Every code that walks this text should share one definition, so the rules cannot drift apart.

Today HostPath walks the path byte by byte with its own lead-byte test. A byte from 0x81 to 0xFE that has a following byte takes that byte along unchanged. Any other byte is copied as it is, except a backslash, which becomes '/'. The same test was repeated in FolderOfPattern, in the program-group search helpers and in the package-index text cutting. A shared header now declares CharWidthMb, ReverseFindCharMb and the related helpers. So I want HostPath to ask CharWidthMb for each character's width and stop carrying its own copy of the range.

The loop steps through the path by that width. It turns a one-byte backslash into '/' and appends any other character whole with Append. A trail byte that looks like a backslash must stay as it is. A lead byte just before the terminator must count as a single-byte character, which matches the old check for p[1]. The file needs to include mbcs.h. A test should feed a path in which a double-byte character's trail byte is 0x5C, and also a path ending in a lone lead byte.